HtmlEscape turns the control characters that HTML forbids into U+FFFD. The exceptions are tab, CR and LF. DEL (0x7F) is missed and passes through unchanged, so exported HTML can still carry a character HTML does not allow. It should become U+FFFD like the other control characters.

HtmlEscape replaces a byte with &#65533; only when its unsigned value is below 0x20 and it is not tab, LF or CR. DEL is 0x7F, so it fails that bound and is copied out as is. DEL is a control character like the C0 range, and HTML excludes it as well. The simplest fix is one more explicit case in the same condition, comparing C against '\x7F'. I am not widening the range, because the bytes above 0x7F are Windows-1252 text, and the escaper already handles its undefined ones as numeric references. The header comment should say that DEL is among the replaced characters.

In the test, the existing byte string gains a 0x7F just before the final 'z', and the explicit length grows from 14 to 15. That length has to stay exact because the string contains an embedded NUL. The expected output should then show "&#65533;" between the space and 'z'. This checks that DEL is replaced, that 0x20 just after the control range still passes, and that tab, CR and LF stay intact.